When the user connects and finds a different pedal, one with a different serial that is waiting for a firmware update, the editor still treats the earlier pedal's presets as known. It keeps showing the edited state and compares against presets that belong to another device. Once the pedal in hand changes, the old pedal's presets should be forgotten. No edits should be reported and the preset lights should go back to their plain labels, so the user is not misled about what is on the device.

In the Undo fixture, dragging the volume marks the transport as edited, and the edit session records what it knows of the pedal's presets through `window->edits.pedal`. A connect that lands on another pedal in update mode shows the update prompt. Probably nothing in that path clears the session's record of the previous pedal. So `known(0)` stays true, `transport().edited()` still reports a change, and the light label keeps its edited decoration. The mark compares with presets that no longer exist on the device at hand. I want to handle this where the update-mode connection is detected: drop the known presets and the edited mark there, rather than wait for a later preset read that never comes while the pedal waits for firmware. I still need to check how that code reaches the session.

The test resets the first pedal and starts a `VirtualPedal` with serial "VP000002" and `updateMode` set. It clicks connect and asserts that the update prompt is visible, logging the GUI text on failure. It then checks that preset 0 is not known, that nothing is edited, and that `lightLabel(0)` reads " Preset-1". Including the update prompt header brings in X11, whose `BadName` is a macro, so it has to come after `PresetFiles.h`.